The hand-scheduled add/sub row paths, including the MMX one and the 32-bit word one, each carry their own copy of the per-row rule enumeration and the same dispatch switch. That switch maps a mode and shift count to a specialised row. Keeping the copies in step is error-prone: a change to how modes split, such as the subtract-with-count-0 halving case, has to be made identically in every file. I want that choice defined once, with each path still inlining it.

Right now each row file declares a local Rule enum and a Driver struct whose templated Run builds a RowCtx via addsub::MakeCtx and switches on c.mode. kSat goes to the saturating row. kAvg runs only for Op::kAdd, behind if constexpr. kShr picks kHalf when the op is subtract and c.count is 0, and otherwise picks kShr. kShl picks kShl1 when c.count is 1, and otherwise picks kShlN. The 32-bit file already has a bare copy of the enum without the comments, which shows how easily the copies drift.

I'll move Rule, with its comments, into the shared addsub header. Next to it goes a RuleDriver that is templated on a template-template parameter RowOf<Op, Form, Rule>. Each file keeps its Row function template in its unnamed namespace and wraps it in a small RowOf struct whose static Run forwards to Row. It then aliases Driver to addsub::RuleDriver<RowOf>. I considered passing a function pointer, or making the shared code call Row directly. Both would give up per-file inlining or need Row to be visible across translation units. A class template argument keeps every instantiation local to its file. The existing Driver name stays, so callers probably need no change, though the users of Driver still need a look.

The mode-to-rule mapping has to stay exactly as it is. That includes the do-nothing kAvg case for subtract, the count==0 test for kHalf and the count==1 test for kShl1. Tests should cover both ops and every Form across the saturate, average and halving cases, right shifts of 1 and above, and left shifts of 1 and above. Each path's output should be compared with the scalar reference.